On the host build, the four-lane structured load and store (vld4q_f32 / vst4q_f32) go through SIMDe, which moves all sixteen floats one at a time. A new one-output-channel path in the 1x1 NCScB convolution leans on these calls in its inner loop, so host runs of it are slower than they need to be. The wanted outcome is that both calls cost about as much as a few vector loads or stores plus a 4x4 transpose. They must keep the exact NEON lane layout and carry NaN payloads and signed zeros bit for bit.

Today this host half of KvNeon.h overrides a few SIMDe intrinsics, such as vst1q_f32_x4 built from four vst1q_f32 calls. It leaves vld4q_f32 and vst4q_f32 to SIMDe, which, as I understand it, gathers and scatters the sixteen floats one at a time. The new one-channel kernel in the 1x1 convolution calls vld4q_f32 once per input block for the weights and once per four-pixel group of every input block. It also calls vst4q_f32 for each output group. So these calls sit right in the hot loop.

LD4 is a 4x4 transpose. Element 4i+j goes to lane i of register j, and ST4 is the inverse. So four unaligned _mm_loadu_ps calls followed by _MM_TRANSPOSE4_PS give exactly val[0..3]. For the store, I transpose the four registers and then do four _mm_storeu_ps calls. The same transpose works both ways because it is its own inverse. I follow the file's existing pattern: #undef the SIMDe macro, define a KOVA_NEON_INLINE function, and convert with the NeonF32 and X86 helpers from kova::KvNeon::detail. The unaligned forms matter because callers pass arbitrary offsets, such as dst + 16*q and src + 4*p. A hand-written shuffle sequence would be an alternative, but the standard macro is clearer and the compiler schedules it well. The header comment needs to mention the new section.

Edge cases: the transpose only moves values with shuffles and never does arithmetic, so NaN payloads and -0.0 must come through untouched. The test should check that each register j, lane i holds in[4i+j] bit for bit. It should include a -0.0 and a quiet NaN with a payload written in by memcpy. It should then store at out + 1, into a buffer filled with sentinels, and memcmp the result against the input. Checking that out[0] and out[17] are unchanged proves the unaligned store writes neither before nor after its sixteen floats.